The folder spooler can give two documents the same sequence number. This happens when their names differ, because the claim-by-link only collides on the full file name. It also happens when a second spooler object or process writes to the same printer folder. On file systems without hard links, the only guard is a mutex that serves one process only.

Numbers should be unique per printer folder across threads, spooler objects and processes. Numbering should still continue after files already in the folder, including those put there by hand. The Windows tests should check this too.

Today end_doc scans the folder with highest_sequence, adds one, and tries create_hard_link to "NNNNNN-name.prn". It moves to the next number only when that exact name exists. Two writers that pick the same number but different document names both succeed, so "000005-a.prn" and "000005-b.prn" can sit side by side. The old tests hid this by having every thread print "Kirna" or "same name", so every clash turned into a link failure. The rename fallback's static mutex has the same weakness and stops nothing across processes.

The fix takes the number from a per-printer counter, through take_sequence(p.printer), rather than inferring it from the file name. The handle therefore has to remember the printer name. The folder is still read once per printer and process so numbering continues after existing or hand-placed files. A link or rename that hits an existing name now simply takes another number, which covers hand-made files and a damaged counter. A failure of the counter itself removes the temp file and reports through EndDocPrinter. sequence_text widens to a 64-bit value. Whether the counter is correct across processes on Windows still needs a look, along with how it behaves when damaged.

In this Windows test file, the thread test should give each thread its own name and assert that the six-digit prefixes are all distinct. That means checking the number prefix, not just counting files and contents. A new test starts with a hand-placed "000041-old.prn" and interleaves two FolderSpooler objects on one root. It expects 42, 43 and 44 in order.